When a data root is a server address rather than a folder, the program cannot work with it. At startup it refuses the root outright, and the table-backed components only know how to open a folder and read dBASE files from it. Users want a kind kept on a server to behave like one kept in a folder. Connecting should reach the server. Opening a table should show its live rows in record order with deleted rows hidden. Trying to append rows through the table component should give a clear error instead of touching files that are not there.

Today TDbConnection::SetConnected checks that ConnectString names an existing folder and throws otherwise. TDbTable::Open reads the table's .dbf file under a shared lock, and Post opens that file read-write to append. None of this makes sense when ConnectString is a server address, because the stat, the file path and the locks all assume files on disk. Queries and batches elsewhere are moving from FolderSession::For to a common SessionFor that returns the right session for either kind of location. That is the natural place to reach a server.

For a server address, SetConnected should just obtain the session when connecting, which surfaces connection errors early, and then record the state. Open should run a plain select on the table through that session. The table name is the part before any dot, lowercased and quoted with sqltext::QuoteName. The session's view already keeps record order and hides rows marked _deleted, so I don't re-filter. The result's columns become the field names and its rows become rows_. I set active_ and reset current_ to 0, mirroring the file path.

For Post, I throw a clear EngineError naming the table instead of emulating an insert. Rows on a server are added by statements through the session, and a half-faithful append path would be easy to get wrong. Tests should check three things: connecting to a server address doesn't demand a folder, Open returns only undeleted rows in _recno order with the expected column names, and appending then Post on a server table raises the error.